Pressing Tab in a text field does not move to the next field of the window; the tab is treated like any other typed character. People filling in a dialog with several fields, like a title and an address, expect Tab to take them to the next field with its text selected, so that typing replaces it, and Shift+Tab to take them back. Going past the last field should wrap around to the first. Controls that take no keyboard focus, like checkboxes, should be skipped, and neither field's text should change.

ControlKindHandleText takes the characters of a kEventTextInputUnicodeForKeyEvent and handles a few of them specially. Return sends text-accepted and lets the event fall through so a default button can act. The arrow characters 0x1C and 0x1D move the insertion point. A tab has no branch of its own, so it probably ends up inserted into the field's text like any other character. That is why Tab does nothing useful in a dialog today, and the field's content changes as a side effect.

I'll add a branch for a single '\t' that runs before the generic insertion. To learn whether Shift is down, I read the raw keyboard event from kEventParamTextInputSendKeyboardEvent and its kEventParamKeyModifiers. If the raw event is missing, the modifiers stay 0 and the tab counts as forward. Shift is bit 9, and I pass it as the backward flag to HIViewAdvanceFocus on the window's root view. HIViewAdvanceFocus probably already walks the views in order, skips those that take no focus, and wraps at the end, so I don't need to write my own traversal; that still needs a look, and the test will catch it. Once focus has moved, I fetch the new focus with GetKeyboardFocus. If it is an edit-text view other than the one the tab came from, I set its selection to cover the whole text, clamped to 32767 because the selection fields are SInt16, and invalidate it. I release the text and return true so the tab is never inserted. If the root is missing or advancing fails, the tab is still swallowed. That is acceptable; inserting a literal tab into a one-line field is never what someone wants.

One edge case is a window with a single field. The focus comes back to the same view, and the next != view check leaves its selection alone. I only change the selection when the new focus is an edit-text view, so a focusable non-text control can still receive focus without being touched.

The test builds a title field, a checkbox, and an address field. Starting from the title, Tab must land on the address with 0..17 selected, skipping the checkbox. A second Tab must wrap to the title with 0..4 selected. Shift+Tab must go back to the address; I build that event by hand with modifiers set to 1<<9 inside the raw key event. Finally, neither field's text may have changed.